When sensors are moved, or the zone is selected again, the quick recalculation overwrites the record's value1s … value8s with ceiling-jet figures and sets param2 to the layout's spacing. The height-tables (Simple) report still prints value1s … value10s from the record under the height-table labels: heat release, Qmin/Lmax, α, Qкр, tQ, tин and detection time. After a move, those numbers come from a different model and do not match the spacing the report states. The report should show the height-table figures for the spacing it prints. The recalculation's own u0 figure and the stored record should stay as they are.

At present SimpleSteps passes cp.value1s through cp.value10s straight into the template placeholders $value01s … $value10s, alongside $value04s0. That only works while the record still holds what CalcHeightTables wrote into it. The quick recalculation does not keep that true. It rewrites value1s … value8s with ceiling-jet figures and puts the layout's spacing into param2. A report made after that states the new spacing but prints numbers from the other model under labels like "Q = F·Qн·ψ·η" and "tQ = √(Qкр/α)". It is a mix that is internally wrong.

The fix is to recompute the table figures when the report is built, not to trust the record. One option is to run CalcHeightTables on cp itself. I reject that because the status bar and the plan read the record, and they would then silently switch models. The header comment also promises that only BOSClassText changes. So I'll add HeightTableFigures(const TCalcParamsOrvann&) in the height-tables unit. It copies the record, zeroes value1s … value10s, runs CalcHeightTables on the copy and returns it. The report takes every labelled figure from that copy. value4s0 keeps coming from cp, because u0 really is the recalculation's own figure.

Zeroing first matters for the edge cases. A path that fails partway leaves later fields untouched, and on a recalculated record those fields hold ceiling-jet numbers that would leak into the report. For example, a spacing wider than the table's 9.5 m gives the SpacingTooWide outcome, and α, Qкр, tQ and tин should then read 0, not stale values. The branch choice follows param1 against HeightTablesUpperBranchFrom (9). CalcHeightTables already makes that choice, so the QL line of the upper branch comes out right too. The header comment in the reports header should also say that Simple prints these recomputed figures rather than the stored ones.

The test should build a standard record at spacing 3, set param2 to a moved value, and run CalcCPSimple to imitate the recalculation. It should compare the report with Standard(h, moved, cls), where the table was computed directly at the moved spacing. I'll cover three cases: 4 m A3 at 5 m (a time is found), 5 m A3 at 9.8 m (too wide, so value4s, value7s, value8s and value9s are expected as 0), and 12 m A2 at 5 m (upper branch, with the QL line checked). A guard assertion checks that value1s really differs after the recalculation, so the test cannot pass trivially.

The test then checks four things. The stated spacing appears. Each labelled figure is the expected one at its rounding. u0 still shows the recalculated value4s0. Afterwards cp.value1s, value7s and value10s equal the recalculated record, so generating the report does not disturb what the rest of the program reads.